The resource compiler's script parser cannot take in string tables. It also throws away LANGUAGE statements: it reads them and drops them. Scripts that hold STRINGTABLE blocks, often one per language, therefore can't carry their texts into the generated C++ data. The program has no way to pick the strings that match the user's language. The parser should accept STRINGTABLE blocks, including a block-level LANGUAGE. It should record which language each menu, dialog and string table belongs to, keep each language's strings in number order, and reject a string number that appears twice in the same language.

Right now ParseResource handles LANGUAGE by skipping two values and a comma, so the language never reaches the parsed data. STRINGTABLE is not recognised at all. It would fall through to the numeric-id path and fail. In the header, RcScript holds menus, accelerator tables, dialogs and files, and none of them has a language field. I'll add a 16-bit language type packed like MAKELANGID, with the primary in the low 10 bits and the sublanguage above them. It is 0 until a LANGUAGE statement sets it. RcMenu and RcDialog each get a language field that the parser fills from its current language. RcScript gets a list of per-language string tables, kept in the order each language first appears.

I won't keep one entry per STRINGTABLE block. Every block of the same language merges into a single table, because a lookup wants one list per language. The strings inside a table stay sorted by number, so the consumer can search them in order. A block's own LANGUAGE applies to that block only and must not change the script-wide current language. Duplicate numbers within one language are an error that names the line, and I'll document that rule in the ParseResourceScript comment. The same applies to string numbers outside 0..0xFFFF and to language parts outside their bit widths (primary 0..0x3FF, sub 0..0x3F). The constant table needs the LANG_* and SUBLANG_* names that scripts use. The header comment should also mention those prefixes.

Outside the parser, the C++ writer has to emit the tables. The widgets resource header has to carry them, with lookups that fall back to the first table. Tests should pin down several things. Strings from before any LANGUAGE land in language 0. A block-level LANGUAGE leaves the following block on the outer language. A menu gets 0x0804 after LANGUAGE LANG_CHINESE, SUBLANG_CHINESE_SIMPLIFIED. A comma after the number is accepted, and adjacent strings join. Numbers come out sorted. Each error message carries its line.